Today the program has no single place to see bookings from every project that are still waiting to be established or authorised ("Feststellung oder Anordnung"), and it cannot print a payment order ("Auszahlungsanordnung"). Users need to reach that list from the start menu and from a project's booking list, print it, and print payment orders.

The controller header declares the slots and screen pointers the app manager keeps. The start menu and workspace get their own screens through slots like openJournal, which either opens a database screen or reuses the workspace session. A cross-project sign-off list has no screen yet, and payment orders cannot be printed. I am adding an openSignOffs slot and a QPointer<SignOffScreen> member, mirroring m_journal, so the screen is unique and the pointer clears when the window closes. I am also adding a private printPaymentOrders slot that takes a ListSnapshot. Both the workspace and the sign-off screen emit ready-made orders, and one slot can serve them both.

Elsewhere, the start menu needs a button and a signal, and closeScreensBesideStartMenu must close this screen as well. Printing needs a PaymentOrder kind in portrait and a PDF file name. Tests should check that opening the screen twice brings back the same window, and that the pointer clears once it closes.